The server refuses to start when no shared access password is configured, unless an empty password is explicitly allowed. Deployments where every branch has its own key are blocked for no reason. Wanted: the server starts anyway and admits only branches with a key of their own.

Today `inicia` throws a `std::runtime_error` when `passwordAcceso` is empty and `permitirPasswordVacio` is off. That blocks setups that register per-branch keys with `--alta-sucursal`. In `pruebaDeLaSucursal`, `clave_` comes from `claveDe(sucursalDe(s))`, which probably falls back to the shared password. When neither exists, the proof is checked against an empty key. So I can't just drop the startup check: an empty key would then settle the login on its own. I move the rule into the handshake. If `clave_.vacio()` and empty keys are not allowed, I count a failed login with `admision_.falloLogin` and reject with `kRechazoContrasena`. The message says the branch has no key of its own and there is no shared password. I do this before checking the proof.

`inicia` now only logs, with different wording for each setting. The part of the header comment about throwing when the access password is empty goes. In the startup test, the throw expectation becomes no throw plus the new log text. A handshake test should cover a server with no shared password: a branch with its own key gets in, and a branch without one is refused with the new message.